The echo guard misses real loops when the sound that comes back is more than a few dB louder than what the relay played, for example through an amplifying path or a hot input. Those loops go unsuspected and keep feeding back. Any return gain should count.

Today `Suspect` picks a lag only if the score is at least 0.9, there is shape (at least two silent or two lower matches), and `gain < Louder`, with `Louder` set to 6 dB. The idea was that an echo is at most the relayed sound plus the input on top. But a loop through an amplifying path returns the relayed sound more than 6 dB hotter, and it still follows every level step and gap. The gain cap rejects exactly those loops, so no probe ever runs and the feedback goes on.

I drop the cap and the `Louder` constant entirely rather than raising it. Any fixed bound would just move the blind spot, and the silence probe is what actually decides whether the sound is the relay's own. A loud outside sound that happens to follow the relayed levels still fails the probe, because its capture does not fall silent. The header comment does not seem to mention the cap, though it still needs a check. A test should relay sound through a loop with more than 6 dB of gain and expect detection. A second test should check that a periodic outside sound is still cleared by the probe.